Edge detection on 8-bit images spends much of its time smoothing. Every tile of every band goes through OpenCV's sepFilter2D, which builds a new filter for each call, and 8-bit images are the common case. I want 8-bit smoothing to be faster on processors that have AVX2 and FMA. The results must not change: magnitude, direction and edges have to match what the same samples give when stored as 16 bits, at image edges and corners, for small and large kernels, and for any tile layout. Other processors and other sample depths should behave as they do now.

Right now cannyGradient splits the image into tiles of kTileRows = 48 rows by up to about kTileCols = 1024 columns. For depths it can filter in place, it calls cv::sepFilter2D on bands[i](area) and writes into the inner columns of a per-thread float buffer. Each call sets up a separable filter again, converts the 8-bit samples, and then does the row and column passes. With 48-row tiles, each tile also smooths ksize − 1 extra rows of margin. So for wide kernels the repeated margin and the per-call setup are a large share of the work.

I'll write the smoothing myself for 8-bit bands: a horizontal pass into a scratch buffer of h + ksize − 1 rows, then a vertical pass into the output. The catch is that the values must be identical, not just close, because the test compares against 16-bit input that still goes through sepFilter2D. So I'll follow the order of operations I believe sepFilter2D's float path uses. The row pass is every tap in order as a fused multiply-add. The column pass is the centre tap's product first, then, nearest pair first, the two rows at equal distance added and then multiplied on with an FMA. That ordering is what I most need to check against OpenCV, and the test is what will catch me if I'm wrong.

I'm not just converting the tile to float and calling sepFilter2D on it; that keeps the setup cost I'm trying to remove. I'm also not only enlarging tiles. Instead I'll do both: raise kTileRows to 128 so the margin is paid for less often, and keep kTileCols as it is. Helpers templated on block count let eight groups of eight columns run as separate FMA chains, with a one-block path and a scalar tail after them. While building the current line I'll prefetch the band row two ahead, because each tile row is a slice of a long band row that the hardware prefetcher probably won't predict.

Borders need care. Called on a submatrix, sepFilter2D reads real pixels beyond the tile and replicates only at the band's true edges; I'm assuming kBorder is the replicating border. So the new routine takes the whole band plus x0 and y0. It clamps row indices into [0, rows − 1] and works out the range [in0, in1) of line positions that fall inside the band. Positions below that range repeat row[0] and positions above it repeat row[cols − 1]. Both bounds are clamped to the span, so a one-pixel image, or a kernel radius wider than the image, still works. The conversion loop handles eight bytes at a time and then finishes the remainder one at a time. Widths that aren't multiples of eight fall to scalar loops that use std::fma in the same order as the vector code.

For plumbing, I'll gate the path on a runtime check for AVX2 and "fma", on CV_8U, and on ksize ≤ 129 so the scratch buffers stay bounded. It stays inside the QELT_CANNY_AVX2 build guard, and everything else keeps the existing sepFilter2D branches. Each parallel worker allocates its line buffer of maxCols + ksize floats and its row buffer of (maxRows + ksize) × maxCols floats once, next to the existing smoothBuf. The output goes to inner.ptr with inner.step1(), so the gradient code downstream is untouched.

The test should take real image content tiled up to a larger size. It should crop a range of shapes: 1×1, one-pixel-wide and one-pixel-tall strips, small odd sizes, tall crops, and crops wider or taller than one tile. It should cover variances that give kernels from 3 up to about 45 taps. For each case it runs canny on the 8-bit crop and on the same crop converted to CV_16U, and requires identical edge sets. Where the crop is larger than 2×2 it should also check that the magnitude is not all zero, so a broken path can't pass by producing nothing.